Two kinds of Jet condition come out wrong when translated for a store. First, a negative number such as "347IVS = -1.5E2" becomes a minus sign in front of a bound parameter ("= - ?" with 150). Stores need not agree on how to read that, and the server dialect probably has trouble with it. The number should be bound as the negative value it is. Second, a condition containing a stray list, usually a decimal comma typed by mistake ("UNIART = 12,5"), should be refused with the query syntax error on every store. Today each store may read or reject it differently. Commas inside parentheses, as in IN lists or function calls, must still work.

Today tokenize hands the tokenizer's output straight to emit. A leading minus stays a Symbol token and the number after it becomes a Literal bound as a positive parameter, so the output reads "- ?". That is a unary operator applied to an untyped placeholder. SQLite copes, but the server may not be able to resolve the operator's type. Even where it can, the value the store sees is not the number the user wrote. Nothing checks for commas in a condition either. translate_condition only refuses clause keywords, and translate_select never looks inside WHERE or HAVING for a list. So "A = 12,5" goes to the store, and whatever error comes back is the store's, not QuerySyntax.

For the sign, I fold it into the literal once, right after tokenizing, so both translate_select and translate_condition get it. Emitting "-?" with a cast at emit time would be the other path, but it needs dialect-specific casts. Binding the negative value is simpler and is what every store reads as a number. The hard part is telling unary minus from subtraction. I treat the minus as unary when nothing comes before it, or a keyword does, or any symbol except ")" does. After an identifier, a literal or a closing parenthesis it subtracts. So "A - 1" and "(B) -2" stay subtractions, and "-(3)" stays as it is because the next token is not a literal. Only int32 and double literals are negated. The negation of INT32_MIN does not fit in int32, so that case goes to a double, though a positive literal with that value is unlikely. Other literal kinds, such as strings and dates, are left alone.

For the comma, I scan the condition's tokens and track parenthesis depth. A comma at depth zero is refused, and any comma inside parentheses is fine, so "CUEAPU IN ('1', '2')" and MAX(A, B) still pass. translate_condition throws QuerySyntax on it. In translate_select I check the WHERE and HAVING spans, each running from just after its keyword to the next clause marker. That needs clause_end earlier than it now sits, so I move the lambda up rather than duplicate it.

The ordering matters. The check has to run before max_of_one_group. That fast path rewrites HAVING into a WHERE with ORDER BY ... LIMIT 1, and it would otherwise accept "HAVING B = 1,5" without ever reaching the general emit. The refusal there uses refuse(), the same as the other structural refusals in translate_select.

Existing expectations change. The importer case with -1.5E2 now expects "= ?" bound to -150.0, not "= - ?" with 150.0. The engine test for "UNIART =12,5" keeps expecting QuerySyntax, but now the translator guarantees it on the server as well.

Tests should pin the unary and binary readings side by side: "A - 1", "(B) -2", "-(3)" and "D = -7" binding -7. They should check that "WHERE A = 12,5" and the HAVING variant both throw, that translate_condition refuses "UNIART = 12,5", and that an IN list still yields two parameters.